Right after the computer wakes from sleep, the network is often not back yet. A mailbox check made in that moment fails, and the error box pops up even though nothing is really wrong. Just after a wake-up, or after the clock jumps ahead, a failed check should be tried once more a little later. Only if that retry also fails should the error box appear. At any other time a failure should still be reported at once, as it is today, so real problems are not hidden.

Today `MailCheck::fail` closes the connection and logs the warning. Then, unless "ignore errors" is checked, it ticks that box and shows the error. It has no idea whether the computer just resumed, so a failure caused only by the network coming back up is reported the same way as a broken account. I want `MailCheck` to learn about a wake-up through a `wokeUp()` call that records the time on the monotonic clock. The `logind` resume path calls it. The main form's `Timer1Timer` should probably call it too when it sees the wall clock jump ahead; I still need to check that this detection exists there and calls it.

Inside `fail`, I let a failure pass quietly in one case: a wake-up has been recorded, it is not later than now, and the check started no more than `kWakeWindowMs` (60 s) after it. In that case I log "Recién reanudado el equipo: se reintenta en 30 s" and start a single-shot timer of `kRetryDelayMs`. Because the test compares the start against the wake-up, a check already under way while the machine slept also qualifies. `run` remembers the user, password and server so the timer can run the same check again, and it marks that run as a retry so it is never retried again.

I considered two alternatives. Delaying every check after a wake-up would slow down the common case where the network is fine. Retrying every failure would hide real errors. A newer check stops a retry that is still waiting. If the timer fires while a check is in progress, that check reports for itself and the retry is skipped.

The test needs `core/Clock.h` to move the wall clock and advance time. It sets `IntervaloCorreo` high so the tick itself never starts a check. The cases cover a `logind` wake-up with the retry both finding mail and failing again, a clock jump, and the window edge: 60 s is inclusive and 61 s is not. A row with no wake-up at all must show the box immediately.

After the first attempt, the test checks that there has been one connection and that the retry timer is active at 30000 ms. It also checks that the info log holds exactly the retry message and that no box has appeared. It then fires the timer and expects a second connection and no further retry. If the retry fails again, `kErrorText` appears. If it succeeds, `Correo_Form` is visible and shows "2".